When several items are converted in one batch, the execute page can only report overall progress on a progress bar. Dialogs that list the items in a results grid get nothing written back into it, so users cannot see, item by item, which destination each source went to, whether it succeeded, partly succeeded or failed, and how many records it moved. The batch run should fill those facts into the row of the item being processed, leave other rows alone, and let a reset clear the per-run results while keeping the destination names.

Today the N-item convert execute package binds only a batch progress bar, found by the object name "pbBatch", from the dialog it is bound to. A batch outputter can report the current item, its result, its record count and its destination name, but all of that ends up either on the progress widgets or nowhere. Some dialogs, such as the output-all dialog in a grid layout, carry a table named "grdTables" whose rows hold the source items, and nothing writes into that table.

I plan to add a grid-backed batch outputter that takes the QTableWidget and an item-map column configuration. By default that configuration puts the source in column 1, the destination in column 2, the result in column 4 and the record count in column 5. Selecting an item looks up the row whose source cell matches the item text. Later result, record and destination calls write into that row. If no row matches, the selection points at nothing, so a following SetResult must change no cell, including the row that was selected before. Reset clears the result and record columns but keeps the destination, because the destination comes from the mapping and is not a per-run outcome. I prefer one outputter that is configured by columns over hard-coding indexes, so dialogs with other layouts can reuse it.

The execute package has to choose between the two surfaces when it binds. If the dialog has a grdTables child, it binds the grid, HasGrid() reports true, and the progress bar stays null even if the dialog also has one. Otherwise it binds pbBatch as it does now. The code that builds the outputter probably needs to check HasGrid() and construct the grid variant, and that still needs a look.

The first test should use a 3×6 grid. It selects "b", sets a result, a record count and a destination, then selects a missing item and sets another result. Then it checks that row 1 holds the values written, rows 0 and 2 stay empty, and Reset leaves only the destination. The second test should bind the package to two dialogs, one without a grid and one with a grid, and assert which widget gets bound in each case.